The "Setting Calendar" page keeps its own copy of every anniversary in its table and throws all of it away after each add or delete, rebuilding every row from the list. Because the rows are recreated, the selection is lost. After deleting a row the user has to click again before deleting the next one. The table should read its rows straight from the anniversary list, so there is one copy of the data. After a delete, the selection should stay in place on the row that follows. Deleting the last row should leave nothing selected.

Today the page builds a QTableWidget with three columns. refillRows clears its contents, sets the row count and creates three QTableWidgetItems per anniversary: a sun or crescent icon with "Solar" or "Lunar", the date text, and the name. Every odd row gets the green stripe colour on each cell. addAnniversary appends to list_ and then calls refillRows. deleteAnuBtnClick reads selectedItems, removes that row from list_ and calls refillRows. So the widget holds a second copy of the list, and each change rebuilds it wholesale. That rebuild is why the selection disappears after a delete.

I could keep the widget and restore the selection by hand after each refill. That still leaves two copies of the data and a full rebuild on every edit. Moving the rows into a QStandardItemModel would keep the duplicate copy too. Instead I want a small table model over AnniversaryList. It answers display, decoration and background roles from the list items: kind text with the row image, date text, name, and the stripe on odd rows. It also gives the Calendar, Date and Events header labels. Its append and row removal go through the list and emit the proper insert and remove signals. With that, the view keeps its own selection across changes, and refillRows reduces to a reload for when the list is replaced from outside. The stripe colour and the drawing of the row image should probably move to or be reachable from the model, so the page no longer needs its own stripe constant.

I also want the view setup to live in one reusable table view. That setup is the hidden vertical header, the grid, single-row selection, no editing, no sorting and no word wrap. The page then only sets what is specific to it: column widths, scroll bar policy, header alignment, the 20-pixel row height and the 16-pixel icon size. I still need to check that this shared view really applies every setting the page drops. The tests compare editTriggers to NoEditTriggers, and nothing else would catch a missing one.

Deleting needs care at the edges. I take the first selected row from the selection model and remove it through the model. Qt normally moves the current index to the next row. If the deleted row was the last one, the row number is now at or past rowCount. In that case I clear the selection and set an empty current index so nothing stays highlighted. An empty selection still just emits anniversariesChanged inside guarded, as before. addAnniversary now appends through the model and emits the same signal, and the empty-name check before it stays as it is.

The header needs the model and view forward declarations in place of QTableWidget, plus the two new members. The class comment should say the rows are read through a model. Tests that look up "AnuEditView" as a QTableWidget must find a QTableView and use model()->rowCount(). That is only valid if the new view is a QTableView subclass, so I will make it one.

Tests should pin the header labels through headerData and the section sizes of 80 and 70. They should check the row texts, for example "Solar", " 3/15", "Wedding day". Solar and lunar icons must differ, and matching kinds must share an icon. Only odd rows should carry the green background, and the others should have NoBrush. Deleting a middle row should leave the next row selected. Deleting the last row should leave nothing selected.